TFileStream works only on POSIX today: it keeps a plain file descriptor, exposes it through Handle(), and callers learn that exclusive creation found an existing name by comparing the error number with EEXIST. The stream needs to build and behave the same on Windows. Exclusive creation must report "the name is taken" in a way that does not depend on the platform. A folder at the path must fail exactly as creating a file over a folder fails, not as a taken name. The stream's own temporary file must also be removable without ever deleting a file that someone else has since put under that name.

The class now stores an int fd_, returns it from Handle(), and its comments speak only of errno and EEXIST. ReplaceFile retries a new temporary name when ErrorNumber() equals EEXIST. On Windows the error number comes from GetLastError, so that comparison would never match. Mapping Windows codes onto errno values would hide the system's own code and its text. I would rather keep the native number and have the error say directly whether the name was taken, through EFCreateError's NameTaken(). The per-platform system calls move to gfx/posix and gfx/win32. The header keeps a single field, an intptr_t handle_, which is wide enough for either a descriptor or a HANDLE, with -1 meaning closed.

Folders are the awkward edge. On POSIX an exclusive open of a directory probably reports EEXIST, and Windows likely reports access denied. The first would wrongly count as a taken name, and the two platforms would give different messages. So fmCreateExclusive has to recognise a folder and raise the same EFCreateError, with the same text and NameTaken() false, that fmCreate raises over a folder. A dangling link still counts as taken, and its target must not be created.

Handle() goes away. Whatever uses it, probably the cleanup in ReplaceFile, needs a look and should switch to Discard(). Discard closes the file and removes the name only while that name still leads to this same file. That check has to work after Close has already given up the handle, even after a failed Close. For that I keep the closed file's identity in closedIdentity_: device and inode on POSIX, and probably volume and file index on Windows.

The tests should pin down several things. NameTaken() must be true for an existing file and for a dangling link. The link's target must stay absent. The folder case must give NameTaken() false with a message equal to the fmCreate one. Finally, Discard must leave a file that has replaced the original.